The dataset tests are slow. Every test that touches the dataset ends up building all of it: the main file plus every shipped scenario, each with media that takes a while to draw and compose. That happens even when the test checks only one file, or opens one container form. The shipped-levels render fixture and the tool's every-form test rebuild the full set too. I want each test to build only what it actually inspects, so the suite runs quickly. It should still cover the same things: main-file identity, scenario contents and naming, every container form, and the tool's output layout.

Right now the dataset test file caches everything behind a function-local static, `dataset()`, which calls `build_dataset(MAPS_ROOT, ...)` once. That builds the main file first and then one file per scenario folder. The cache only pays off if all the tests share a process. If each test runs in its own process, as the new comment assumes, every test pays for the whole build. Even the test that only reads the main file's type and creator does. `EveryContainerFormOpens` is worse: it writes and reopens every file in every form. The render fixture calls `build_dataset` in `SetUp` to get its scenarios and a main file to open, and `WritesEveryFormOnRequest` runs the tool over the real maps.

A shared cache can't fix this across processes, so the fix is to build less. Scenario media is the costly part; the main file's fork is plain resources. I'll split the main file out of `build_dataset` into `main_dataset_file()`. That also leaves `build_dataset` as the main file pushed first and then the scenarios, so the tool's behaviour stays as it is. The tests then build scenarios directly: loop over `scenario_folders(MAPS_ROOT)` and call `build_scenario_file` with the folder's index as the preview variant. That is probably the same variant `build_dataset` passes, but I should check, so the tests see what ships.

`NamesTheMainFileAndOneFilePerScenarioFolder` goes away. Its checks move to where the files are already built. The scenario test asserts there are two scenario files, checks their "Levels/..." base names in order, and checks their tables. The main-file test asserts APPL/STHL on the result of `main_dataset_file()`. Nothing is lost, and neither test builds the other's files.

The container test only needs to show that each form writes and reopens. One scenario is enough, so I build Proving Grounds with variant 0. The existence checks have to follow: they used to look at StahlKeep's raw and AppleDouble paths. Now they check the scenario's path under each form, with raw ".rsrc", MacBinary ".bin", AppleSingle ".skp", and AppleDouble's "._" prefix on the file name inside "Levels/". The main file's AppleDouble name is still covered by the tool test.

For the tool, I point `--maps` at a temporary folder that holds a single tiny map. Its output should then be "Levels/Tiny (1 Level)", which also pins down the singular "Level" in the file name. It's an edge case the shipped maps never hit, and I need to check that `build_scenario_file` handles it. The tool still writes the main file in every form, so those four checks stay. I'll print the tool's stderr on failure so a broken run is easy to read. The `--form zip` call has no `--maps`. It should probably fail with exit status 2 on the bad form before building anything, but it's worth checking that it doesn't build the real maps first.

The render fixture doesn't need the real main file, since levels only need a main file to be present. So I'll compose one from `startup_resources()` with `compose_resource_fork`, write it to the temp folder, and open it. That means including the startup set header. Its `files` vector then holds only scenarios, so the loop in `EveryColumnIsDrawnFromEveryStandingPlace` must start at 0 instead of 1, or it will skip the first level.